MARA currently rejects any decomposition with fewer components than channels, so data that is not full rank (for example after re-referencing or interpolating channels) cannot be cleaned. The run report also records no per-component artefact probability, which leaves MARA's decisions hard to audit. Rank-deficient input should be handled, and the report should show why each component was kept or removed.

Right now `Mara::procesar(W, S)` demands that W be exactly C×C. That makes sense only when the unmixing matrix has one component per channel. Once the parameterless `procesar()` switches to an ICA that fits to the data's rank, W will be Q×C with Q ≤ C. So I am relaxing the check: W must have between 1 and C rows, C columns, and S stays C×C. The Q=0 case has to be rejected explicitly, because an empty W would otherwise slip through. I still need to confirm that the mixing, feature and back-projection code downstream builds its shapes from W's row count rather than assuming C.

I also want the classifier's verdict to be visible. `clasificarLineal` already returns a posterior matrix. I keep its first column as `probabilidades_`, one entry per component, and expose it through an accessor so the provenance JSON can report it next to the features. This relies on column 0 holding the probability of the artefact class, the same class whose label 0 fills `artefactos_`. That deserves a check. Tests should cover a Q<C decomposition that runs end to end, a zero-row W and a W with more than C rows that both throw `invalid_argument`, and a probabilities vector whose length equals Q.